The analysis pass is slower than it should be on large logs. Every counted record looks up its user-agent text again, even when the robot spotter has just judged that same agent and already knows it. Every record's byte count is turned into kilobytes through floating-point work, although almost all of them are short plain digit strings. I want both steps to be cheaper. Totals, rounding and table contents must stay exactly as they are now. Extra memory must stay small and fixed, however many distinct user agents a log contains.

Today, when a robot spotter is present, `RecordTally::countUserAgent` passes the agent text, the spotter's stored copy and the key hint to `StatisticsTable::countUserAgent`. That call looks the long text up in the user-agent index for every page or file record. `lookAhead` also prefetches that index entry for every such record when it is not tracking by sessions. Agent strings are long and repeat constantly, so the hashing and comparing happen over and over for rows the code has already found. `kilobytesOf` scans the digits into a double before it turns the value into kilobytes. The existing tests expect 1.5 to round to 2, 0.5 to 0 and 2.5 to 2, so halves probably round to even, and any shortcut has to match that.

The spotter numbers the agents it judges, so I can use `lastAgentNumber()` as a direct index. I keep a flat vector, `agentRows_`, that maps an agent number to its row plus one, with 0 meaning not yet known. I only remember numbers below 2^16, at 4 bytes each, so the cache never grows past that bound. Agents with higher numbers, and number 0, still go through the text lookup. A map from number to row would grow without limit. Caching pointers to rows would break if the row storage moves. Row indices are only valid if the table never reorders or removes user-agent rows during a pass, and that still needs a look. To support this, `StatisticsTable::countUserAgent` has to return the row, and a `countUserAgentAt(row)` has to bump that row's count. Casting the row to `uint32_t` assumes fewer than 2^32 rows, which is reasonable.

With the number-to-row cache in place, the prefetch in `lookAhead` is mostly wasted work. I skip it when a spotter exists, unless the table already holds at least 2^15 agents. At that size the index probably outgrows the caches, and agents beyond the remembered range still take the text path. Without a spotter, nothing about the prefetch or the counting changes.

For `kilobytesOf`, strings of up to 15 digits fit below 2^53, so the integer value, its double, and its division by 1024 are all exact. I take the quotient with a shift and the remainder with a mask. I round up when the remainder is above 512, or exactly 512 with an odd quotient, which is half-to-even. When a character is not a digit, the unsigned subtraction wraps to a large value, `digitsOnly` becomes false, the garbage count is ignored, and the old path handles the string, so text like "abc" still gives 0. The empty and over-60-byte checks stay first.

The tests should compare the integer path against the floating-point result for many random digit strings. They also need exact halves such as 512, 1536 and 2560, plus 15-digit and 16-digit lengths. On the agent side, the tests should check that counts agree with and without a spotter, that a repeated agent counts on the same row, and that agents numbered past the remembered range still count correctly.